When the cluster server address is typed by hand into the settings file with a trailing slash, or with spaces or tabs around it, the page address built from it comes out wrong. It should be cleaned the same way the settings dialog cleans what it stores, so the same page is reached either way.

The table in TstAdresses::construire_data pairs a stored cluster server address with the page address expected from it and an error text. A clean value such as "http://serveur:8080" gives "http://serveur:8080/dxc/top_250_HF.html". The dialog tidies the address before storing it, but a value written into the settings file by hand skips that step. So the builder probably joins the raw text to the page path, which yields a doubled slash, or blanks and a tab inside the address. Fixing the one hand-edited file would not stop it from happening again. I would rather clean the address where it is read, using the same routine the dialog uses, so both paths give one result and there is one definition of "clean".

The cases to pin down are a port with a trailing slash, and leading blanks plus a trailing slash followed by a blank and a tab on an address without a port. Both must build the usual page path with no doubled slash and no error. The "not set" row must still report that the « Serveur du cluster » address is not set. An address made only of blanks probably ought to count as not set once it is trimmed. That needs a look, and possibly a row of its own.